Several source files don't follow the project's layout conventions. Some lines run past the column limit, some one-line function bodies are crammed together, and access specifiers sit at the wrong indent. Bring the code into one consistent, tool-enforceable style so diffs stay readable and reviews don't argue about whitespace.

In useProgramStyle, the call to style.Painting.setColor wraps its skin::colorOf argument by aligning the continuation lines under the opening brace. The first line carries the call prefix together with the red cast, which pushes the statement toward the right margin. That doesn't match how a formatter with a roughly 100-column limit would break it. The formatter breaks right after setColor( and then packs the red and green casts together on one line, with blue continuing on the next. This is purely a whitespace change. The three static_cast<std::uint8_t> conversions of sky's channels and the call order stay the same, so behaviour cannot shift.

Doing this by hand, file by file, would drift again, so I am reformatting the sources in one sweep with the same rules. Long returns get broken, one-line bodies are expanded, public and private are indented two spaces, and constructor initialisers go one per line. No test needs to change behaviour. The existing suite should still pass unchanged. A formatting check in the build would pin the style down.